When a sender streams a file, each block it reads becomes its own system call. Blocks can be as small as 128 bytes, so sending a large file costs a huge number of tiny reads. Reads on files opened read-only should be much cheaper. Callers must see no difference: the same bytes and the same positions as plain reads, even when reads are mixed with seeks back for a restart, relative seeks and size-by-handle queries. A short count should come only at end of file.

Right now FileRead passes each call straight to read(), retrying on EINTR, so every block goes to the kernel. For a sender working in small blocks that is the whole cost. I want to serve handles opened with O_RDONLY from a per-handle buffer of 64 KiB. The entry is created in FileOpen and dropped in FileClose. Handles opened for writing keep the direct path. Buffering inside FileRead, keyed by handle, keeps every caller unchanged, which matters more to me than a new buffered API.

The hard part is that the descriptor's offset now runs ahead of the logical position. FileSeek and FileSizeByHandle both call lseek with SEEK_CUR, and FileWrite writes at the current offset. So each of them first has to drop the buffer and move the descriptor back by the bytes that are still unconsumed. That way a relative seek of -10 or a SEEK_CUR query reports where the caller really is. A request at least as large as the buffer, made while the buffer is empty, should read straight into the caller's memory instead of copying twice. If read fails partway, I return the bytes already copied, or -1 when there are none. The loop stops when the request is filled, after a direct read into the caller's memory, or when a read returns 0.

The test should use content that does not line up with block sizes, and it should mix sizes from 128 bytes up to a read bigger than the buffer. It should call FileSizeByHandle mid-stream, check FileSeek(h, 0, 1) against the bytes consumed, seek back absolutely and relatively, read to the end, and expect a final read of 0.